The sources wrap at a narrow column, so short signatures, throw expressions, one-line helpers and option registrations spill over two or three lines. Reference spelling is also mixed: one file binds the ampersand to the type, the others to the name. I want the whole tree in one consistent layout with a wider line limit, so the code reads more easily and diffs stop churning over wrapping. Behaviour and every message must stay exactly as they are.

Today the code wraps at a fairly tight width. In this file, check_range and parse_frequency have their parameter lists split across lines, and the usage_error messages are broken in awkward places. The "out of range" throw even leaves a lone closing parenthesis string on its own line. Other files show the same pattern with short inline helpers such as usage_error, no_acknowledge and line_address spread over three lines, and CLI option registrations chained oddly. One timing file writes "const SerialApi& api" where everything else writes "const SerialApi &api". None of this is a bug; it is purely a layout problem.

I'd rather not re-wrap by hand, because hand edits drift again. The better fix is to widen the line limit and set reference alignment in the formatter settings, then reformat the whole project in one pass so every file agrees. The key constraint is that nothing semantic moves. String literals must not be split or rejoined differently, so the text of messages like "is not a frequency (for example 145.5M, 12800k, 4000000)" stays byte-identical. Only whitespace and line breaks may change. The existing tests should pass untouched, and any test that compares error text pins down that the messages did not change. If the project has a format check, it should now pass on the reformatted tree.